A newly created league database, whether a local file or one on a server, records no schema version, so later code cannot tell which layout it holds. Server leagues also need their access rules set up in the schema the league actually lives in, not in the public schema.

Today createDatabaseFile opens a unit of work, runs the SQLite schema statements and fills tbStates, and nothing marks which schema version the file has. createOnServer does the same for PostgreSQL, but runs serverAdmin::accountStatements after the schema statements and before it fills tbstates. Those statements make the roles, the scorekeepers table and the write checks, and they grant on every table "IN SCHEMA public". I want both paths to write the version inside the same unit of work, right after the schema statements. The dialect layer can supply those statements: PRAGMA user_version for SQLite, and for PostgreSQL a one-row velmora_schema table that is emptied and then filled. That way the version can be read back with the matching query.

On the server, the access rules should take the league's schema as found there. So I look that schema up before BEGIN, and only while result is still ok. If the lookup fails, the result already carries the failure, and the following run() calls probably do nothing, so the creation fails as a whole. A test should check three things. A new file should report the current version. A new server database should hold exactly one velmora_schema row. The rules should land in the schema that was looked up.